When a new user signs in while another user's session is remembered, the refresh of the not-yet-installed new session can overwrite the stored session's refresh token, or read and unlock the stored session. The trial sign-in should run entirely in memory until the new certificate is in. Callers also need a way to tell that the session has changed under a step that is still running.

Right now the sign-in controller builds a bare RestService for its trial listing. Nothing stops that client from treating the remembered session as its own. When refreshAccessToken has no refresh token in memory, it loads RemoteSessionStore, may prompt for biometrics, and refreshes the stored token. After a rotation on the live path, it saves the new token into whatever session is stored, without checking that the stored token was the one presented. adopt also writes any non-empty refresh token into whatever session is stored. So a new user's refresh can end up in the previous user's stored record. I want the service to hand out a detached client that is built from its own configuration and flagged so it skips the store entirely. That is better than having every caller construct a client and hope. I also want the store to accept a rotated token only when its current token equals the presented one. That single check replaces the two branches for "generation changed" and "live", and it covers a quit that cleared memory but kept the store.

A detached client has nothing to take over from the store on its own. The controller then needs takeSession to move the trial's tokens into the shared client. Callers also need an epoch that changes on a grant, a clear or a takeover, but not on a refresh. That is why applyTokens bumps the epoch only when refreshed is false. Tests should pin down four things. A new user's refresh, with and without rotation, leaves the previous user's stored record intact. A detached client neither prompts nor refreshes from the store. The shared client keeps its subject. The epoch moves on a grant, a clear or a takeover, and stays put on a refresh.